In the news group selection dialog, refreshing the group list from a server gives no sign that anything is happening. No busy indicator appears and nothing shows what the server connection is doing. Pressing Esc during a download closes the whole dialog instead of just stopping the download. Users should see that a list download is running, follow its progress line by line, and see how it ended (done with a count, failed, or stopped). The first Esc should stop a running download, and only a second Esc should close the dialog.

Right now RefreshList aborts any previous download, creates a TListNotifier, and keeps it as ListNotifier if TGroupListNotifier::Start succeeds. After that the dialog shows nothing until the notifier's ListFailed or GroupsDownloaded calls showLater with a message. AbortList clears the notifier's Select and calls StopDownload, and the user gets no feedback. keyPressEvent has no special case for Escape, so probably the default dialog handling rejects and closes the dialog even mid-download.

I want a status label and a progress bar in the form, wired up as ListStatus and ListProgress, plus an m_listRunning flag that tracks whether a download is still in flight. When Start succeeds, I set the flag, show the bar, and put the "ListRunning" text in the label. If Start fails I return early, so the indicators never show for a download that never began. I add two slots on the dialog. ListLine puts each log line into the label, passed through shownLine and cut to TGroupListNotifier::MaxLineLength so long server replies don't stretch the dialog. ListEnded clears the flag, hides the bar, and shows the final text. The notifier side has to forward OnLog into ListLine and call ListEnded before showLater in both the failure and success paths, always guarded on Select being non-null. AbortList ends with "Stopped" only when the flag is set. Without that check, an abort with nothing running, or a second abort, would overwrite a real "done" or "failed" message.

Escape checks m_listRunning first and aborts inside Guarded. Once the flag is cleared, the next Esc falls through to the normal close. Tests should check three things: the bar is visible while a download runs and hidden after it ends, the label's final text matches the outcome, and Esc during a download leaves the dialog open with "Stopped" shown, while a further Esc closes it.